Grid columns that have no width of their own do not fit what they show. A long description gets cut off, a short code wastes space, and the caption with its sort arrow may not fit. In the fixed payments window the list's seven columns should all show without scrolling sideways. A column with no set width should be as wide as its caption and its texts need, and not much wider. That width should be measured when the dataset opens, again when it is reopened, and as rows arrive in a small table. A width the window sets, or one the operator drags, must stay.

The grid, Rejilla, takes its columns from setColumnas. Each column has a field, an optional caption and an optional width. For columns without a width I have no evidence that anything measures the content, so they probably get the header's default section size. That is why long descriptions are clipped and short keys waste room, and why a fixed window like the payments one cannot be sure its list fits. The payments window needs its own check that the sum of the widths reported by anchoColumna stays within the viewport and that the horizontal scrollbar's maximum is 0.

I could put the header in ResizeToContents mode, which the view itself offers. But that measures every row on every change, and it takes the section away from the operator, so a dragged width would be overwritten. Instead I will measure myself, with calcularAnchos and medirAnchos scheduled through programarAnchos. Each auto width is the larger of the view's size hint over a sample of rows and the caption plus the header margins and the sort mark. I measure when the dataset changes state to open. While the row count is below kFilasMuestra (400) I measure again as rows arrive, tracked by filasMedidas_. After that the width stays put, so a large table is not measured over and over. Dragged widths go into anchosOperador_, keyed by view column, and the ajustandoAnchos_ guard keeps my own resizes from being mistaken for the operator's.

There are several edge cases. When the caption is wider than every text, the caption decides the width. When a text is wider, the content decides. A column declared with 50 must stay at 50. Closing the dataset and creating it again with other rows must measure again. Appending a longer row to a small table must widen the column. A width of 77 dragged by the operator must survive a reopen, even when the new rows would want more space.

The test builds a MemTable with three columns and sets a caption on the key column, none on the description and a width of 50 on N. It shows the grid at 900 by 300. For columns 0 and 1 it checks that the width is at least sizeHintForColumn and at least the caption's horizontalAdvance plus PM_HeaderMarkSize plus twice PM_HeaderMargin, and no more than 30 pixels over the larger of the two. Reading those metrics needs QStyle. Column 2 must stay at 50. Then the test covers the reopen, the growth as rows arrive and the operator's width, calling processEvents after each step so the scheduled measuring runs.